The visualiser's command line has no way to pick which audio capture back end is used, PipeWire or PulseAudio, when capturing or listing sources. Users need a `--capture-backend` option. It should reject unknown names, and it should reject use without `--capture` or `--list-sources`. Both interfaces should produce the same errors.

The shared option-rule test, optionRulesHoldInBoth, feeds argument lists to both front ends and expects the same error text from each. It already covers an empty `--capture=` and a `--size` out of range. Capture probably chooses its back end on its own today. I want users to be able to force it with `--capture-backend`, taking only "pipewire" or "pulse". The validation should sit in the common parsing code, not in each front end, so the two can't drift. That is the point of this data-driven test.

Two rules need pinning down. An unknown value such as "jack" should fail with "option '--capture-backend' needs pipewire or pulse, got 'jack'", echoing the bad value. The option given without `--capture` or `--list-sources` should fail with "needs --capture or --list-sources" rather than being silently ignored. The first test row passes `--capture` on purpose, so only the value check can fire. The parser, the help text and the backend selection in the capture code all still need a look.